Three things about the main window need fixing. If the user edits the images folder or the mask and then clicks "build gallery" straight away, the click is often lost: nothing gets built. The images-list menu labels its view command "Return" rather than "Enter", which is not what users call that key. The window should also read and show every stored setting from one settings table, and should refuse to open if any row has no control, because otherwise that setting would be silently lost at the next save.

Right now the constructor builds the window, the menus, the rules and the presets. Each tab is built by a BuildXTab function that returns its sheet, and the window keeps its controls as its own members. Nothing connects the settings table to those controls. Anything that reads or writes settings has to name each control by hand, so a new setting can end up with no control and be dropped when the settings are saved. I want a binding step, BindSettings, that runs right after BuildWindow and before the menus and rules. It asks TSettingsBindings::Bind to match every row to a control. If any row fails, it calls qFatal with the error, which names the row. A window that cannot hold every setting must never reach a save. Once all rows are bound, ApplyDesignValues sets each control to the table's design-time value, and TFormSettingsTarget is created on top of the bindings.

To bind, the table has to reach the tabs' controls. So each tab's controls become a struct of that tab's own file, and the window holds those structs as private bases. The handlers and rules can then go on naming controls directly. The tab builders now fill those bases and take desktop_ instead of returning a sheet, and TabSheetFiles and the others come from the structs. The tests switch to FilesTab(), IndexTab() and so on. The header and this file's opening comment should describe the split the new way.

The lost click comes from how the widgets interact. Pressing ButtonBuildGallery takes focus from a folder or mask edit that has changed. The edit's change handler starts a rescan, and the rescan disables the button before the mouse release arrives. Qt drops a release on a disabled button, and the click goes with it. I could simply stop the rescan from disabling the button, but then a build could start against a half-scanned list. Instead I install an event filter on the button. When a MouseButtonRelease arrives while scanning_ is set and the button is disabled, the filter stores a clone of the event in heldBuildRelease_ and swallows it. When the scan finishes, the scan code needs to send that held release back to the button. That part is still to write. If the scan left the button enabled, the click builds. If the scan left it disabled, for example because no images were found, the release lands on a disabled button and nothing happens, which is correct. A release that arrives while the button is enabled, or outside a scan, passes through untouched.

For the shortcut: QAction shows its first shortcut, and Qt calls the main Enter key Return. I make Qt::Key_Enter the first shortcut so the menu reads "Enter". I keep Key_Return and the keypad Enter as well, so both physical keys still open the image viewer.

A few edge cases need care. If a second release arrives during the same scan, it replaces the held one, which is fine. If the window closes with a release still held, the event is dropped. The keypad shortcut keeps its modifier so the keypad key still matches.

Tests should cover these cases. Change the folder edit, press the button, and have the resulting rescan disable it; the release that follows must still start a build once the scan ends. A scan that leaves the button disabled must build nothing. The view action's first shortcut must be Enter, and all three keys must still trigger it. The window must open with every control at its table default.